A start-up's hub calls share their time-out and their memory of an unreachable hub through file-level globals in the hub client. Start-up code has to remember to reset them and reads the time spent from there. Callers must also check an `answered` flag alongside an error string. The hub's per-start-up state should have a clear lifetime that starts and ends with the start-up. A failed call should carry its reason as a proper failure value rather than a flag and a string.

Today `HubClient::call` keeps two globals. `unreachable` holds the description of the first connection failure, or an invalid host, and makes every later call fail at once with it. `spent_ms` adds up how long the calls took, so each call waits at most `timeout_ms` minus that. `begin_start_up` clears both, and `time_spent_ms` exposes the total; the suite database reads it to set its own deadline. Nothing marks when the start-up ends, so the state simply lingers. I want a scoped session object instead. `run` holds it in an optional, creates it in place before the suite steps and resets it after `end_start_up`. `call` looks up the current session, and when there is none it charges no time and remembers nothing.

`call` now returns `Result<Reply>`. `Reply` drops its `answered` flag and error string and becomes only status and body. The too-large and time-budget-spent failures are not remembered as unreachable, exactly as now. Only the invalid host and connection-level failures are marked. Every caller of `call` needs a look and has to move to `ok()` and `error().text()`. Tests should pin down that an unreachable failure short-circuits later calls within one session, and that a fresh session starts clean. They should also check that time accrues across calls and that a call with no session is left undisturbed.